Images saved through the GUI's export path don't say which camera took them. A TIFF or DICOM file saved from an acquisition should identify the camera by name and serial, state its bit resolution and the exposure used, and hold exactly the recorded pixels. TIFF files should carry this as OME-XML. DICOM files should pass dciodvfy. This matters because people analysing the files later cannot otherwise tell where an image came from or how it was taken. The export path also needs a test that pins this down for both 16-bit and 8-bit saves.

The recorder's file writers are gaining camera facts: FileSequenceWriter receives an AcquisitionFacts and writes OME-XML planes. VYK_RecorderExportImage now takes the metadata block's capture time, exposure and serial into TIFF and DICOM metadata. Shared checkers, filecheck::isOmeTiff and filecheck::isDicom, compare a file against an Expected of camera name, serial, significant bits, exposure and page bytes. The GUI's single-image export through CameraAcquisition::saveImage is the remaining path without a test of those facts. I add one to the acquisition tests rather than rebuilding the checks locally, so every writer is judged by the same rules.

The test sets up a twelve-bit camera with a known serial and a 0.5 ms exposure, and records three images in Sequence mode. It then saves image 1 as both .tif and .dcm for Mono16 and for Mono8. For Mono16 the expected significant bits are 12 and the expected page is the raw bytes of the image's 16-bit data. Mono8 is the edge case. The expected significant bits are 8. In memory, rows are padded to a multiple of 4, but the files should hold packed rows. So I build the expected page from each row's first width bytes, stepping by the stride, which is the buffer size divided by the height. If data8() is too short to be the padded buffer, I fall back to rawData8(). The DICOM check uses the single-frame form, because each export writes one image.

The test should establish the following. The camera name is not empty, so the comparison means something. Both formats produce an OME-TIFF and a DICOM file that match the serial, exposure, bit depth and exact pixels. A SCOPED_TRACE labels which format failed.